In the skinned media player, if I press a button and drag off before letting go (onto another button or right out of the window), no click happens, which is right. But the press is not fully forgotten: a later button-up over that same button, with no press of its own, can still count as a click. A press released off its button should leave nothing behind.

The panel over the media player tracks which button is held: `Pressed()` and `PressedButton()`, with `kMPButtonCount` meaning none. When the release lands off the button, the panel probably clears the pressed look but keeps the remembered button index. A stray `WM_LBUTTONUP` later arrives over that button. That happens when the press went to a window that took no capture. The panel then sees a release over its remembered button and fires the click. The fix belongs in the panel's release handling. Every release must reset the remembered button to `kMPButtonCount`, whether it ends over the button, over another button, or outside the window. A click should fire only when the release is over the button that this same press started on.

The test needs to cover both places to let go: the neighbouring pause cell, and a point far outside the window. For each, I check that `Pressed()` becomes false and `PressedButton()` reads `kMPButtonCount`. Then I send a bare `WM_LBUTTONUP` straight to the panel over play and expect no click. Finally a normal, complete click on play must still produce exactly one click, so the fix cannot simply block releases altogether.